When I untick or tick something on the Parts list after making interior steps (adding a drawer, an opening, a shelf), undoing those steps also wipes out my Parts choice. For example, I add a drawer, untick "Cabinet Back", then undo the drawer, and "Cabinet Back" is ticked again. Undo should take back only what each step itself changed. Items the step set, such as the box and face an opening unticks, should return. Parts choices I made afterwards should stay. Otherwise undo silently reverts settings the user never asked to revert.

Each undo snapshot in TUndoStore holds the whole record, Parts bytes included. Undo brings the whole snapshot back. DropUnchanged ignores Parts bytes, so a Parts-only click never leaves its own step. That is intended. The catch is that every snapshot taken before the click still carries the old Parts values, so undoing an earlier interior step restores Parts as they were before the step. Any later tick or untick is lost.

Dropping Parts from snapshots entirely would not work. An opening unticks its drawer box and face, and undoing the opening has to tick them again. Keeping a separate per-step record of Parts changes would mean reworking how the store holds snapshots. The smaller route is to patch the held snapshots when a Parts click happens. In OptionClick, after both lists are written into the record, I compare the Parts bytes from before the click with the new ones. Every item that differs gets written into each held snapshot. Undo then restores the user's later choice for those items and the step's own values for the rest. The spare slot holding the given-up oldest snapshot probably can come back too, so it is patched when one has been evicted.

There is one exception. A click can leave a step of its own. EnterCorner45 pushes a snapshot and then drops it only if the layout is unchanged. That newest snapshot belongs to the click and must keep what it took, or undoing corner-45 would not restore the old Parts. So DropUnchangedUndo needs to report whether it dropped, TOptionRuleRun records that as its own-step flag, and the patch skips the newest snapshot when the flag is set.

The test should run several cases. First: a drawer with "Cabinet Back" unticked afterwards. Second: an opening with the back unticked, where after undo the back stays 0 while DrawerBoxA1 and DrawerFaceA1 return to 1. Third: two steps with the back unticked, then ticked again, and the top ticked, where everything ends at 1. Each case should also check that the layout bytes match the empty start, so the steps really were undone.